When the serial line goes away, for example because the port is unplugged or the simulator is killed, each analyzer drifts out of contact one failed turn at a time. Windows get no word that the line itself is lost or back. The tests need to see that line state, and how each command settles, and record them in order next to the data notices.

The test sink records data notices, accepted bauds, boxes, a count of line failures and error messages. The poll sink interface now has two more notices, lineStateChanged(bool up) and commandChanged(report), so the sink has to override them. Otherwise the sink can't be built, and the tests can't assert on what the poll thread reports. For each line state I store whether the line went up or down, plus how many data notices came before it. A test can then check that every slot had already been marked out of contact before the loss was announced. Command reports are kept whole, so expiry and clearing can be checked.

Each handler needs the same steps: take the mutex, change the record, release it, then notify the condition variable so waitUntil wakes up. I'll pull that into a small private change() helper and avoid copying the lock-and-notify code. I notify after the lock is released, so waiters don't wake up only to block on the mutex. The existing handlers could move to the helper as well, but I'll leave them as they are. The tests should pin the order of line states (down, then up), the afterData position, and the per-slot error counts at the moment of loss.